The render_planet command-line tool reports failures in its own improvised ways. Option parsing returns a bare string that is empty on success and uses the magic text "help" for the usage request. Reading a picture hands back a null QImage plus an out-parameter error string. Writing the JPEG returns an empty-or-reason string. The imaging and UI code it shares now reports errors through the project's common success/failure types. The tool should follow the same convention so it keeps building against the changed imaging interfaces. Its messages, exit codes and usage behaviour must stay exactly as they are.

Today parseOptions returns a std::string: empty means the options are usable, "help" means print the usage, and anything else is a message. main compares against "help" first, then treats any other non-empty string as an error, printing it with the usage and exiting 2. readPicture takes an error string by reference and returns a null QImage on failure. The tail of main reuses that same error variable for the result of imaging::WriteJpeg. WriteJpeg now returns base::Status instead of a string, so that last use no longer fits. It makes sense to move the whole file onto base::Status and base::Result together rather than patch one call.

For parseOptions I'll return base::Status, with each early message wrapped in base::Fail and success as base::Done(). The inner number lambda becomes Status-returning too. The per-option accumulator turns from an error string into a Status that is returned when it converts to false. One subtlety is a Status that is declared but never assigned, which happens for --map, --out, --rings, --size and --ring-radii. It has to count as success, because the loop checks it after every option. That matches how loadStartPicture in the UI page uses a default base::Status for "nothing went wrong", so I'm relying on that convention. Someone should confirm in result.h that a default-constructed Status is truthy.

The "help" sentinel is the awkward part. I could add a separate flag in Options or a distinct result kind, but that changes more than needed. The smallest faithful move is to keep "help" as the failure message. main then checks for a failure whose error() equals "help" before the general failure branch. Behaviour stays the same: usage goes to stdout with exit 0, and other errors go to stderr prefixed "render_planet:" with exit 2. The order of the two checks matters; testing !parsed first would print "help" as an error.

readPicture becomes base::Result<QImage>, failing with "cannot read " + path when QImage loads nothing, and otherwise returning the RGBA8888 conversion. This relies on the Result being implicitly constructible from the value and from base::Fail, as the ReadPictureFile and ReadPicture changes elsewhere do. Callers test the result, print error(), and dereference with * when passing the image to toSurfaceMap and toRingProfile. The shared error variable disappears. The WriteJpeg call moves into an if-with-initializer so its Status is scoped to the check. Every message text and exit code stays the same: 1 for read and write failures, 2 for bad options.

Beyond this file, the header result.h must be included here. The imaging header already declares WriteJpeg returning base::Status, so nothing else in this tool should need touching. Any build-file dependency on the base library probably needs a look if it isn't already linked.

A test should run the tool with -h and --help and expect the usage on stdout with exit 0. It should pass each class of bad option and expect exit 2 with the exact message. That covers an unknown option, a missing value, an out-of-range number, a bad size, bad radii, missing --map/--out, and --rings without --ring-radii. A valid run with only string options must still succeed, which pins down the default-Status case. A missing map or ring file should give "cannot read <path>" with exit 1, and an unwritable output path should give WriteJpeg's message with exit 1.